When a step mid-frame wins or loses the game, the rest of that frame's steps still run. On a long frame the world, and sometimes the cub, carries on past the outcome. The cub can walk on, eat or fall after the game has already ended, and the physics takes more steps than a faster machine would. A recorded demo can then end differently depending on frame length. A loss in a long frame followed by a restart can also replay into a different world. The step that decides the outcome should end the frame at every frame rate, so replays match exactly.

Today `runFrameSteps` hands `Physx::stepSimulation` a single callback that runs before each step. A step's end is only noticed when the next step begins, or after the loop finishes, through the local `stepOpen` flag and `endStep` lambda. `stepSimulation` runs every step that `stepsForFrame` gives for the frame, and nothing can cut it short. So if the first of three steps at 20 fps is the one that loses the game, the second and third steps still call `player.update` or `standStill` and then `simulateOneStep`. The physics' `stepCount`, `playerSpeed` and `eatenFood` then move on by an amount that depends on how long the frame was. The demo hashes may not cover those values, so a replay can pass its checks while its simulation has quietly drifted.

The restart case makes this worse. A restart puts the rocks and crates back, but not the rest of the physics' state. Extra steps taken after a loss in a long recorded frame therefore leave the world in a different state from a faster replay's, and the run after the restart can diverge.

The fix belongs in the step loop itself. `stepSimulation` gets a second callback that runs after `simulateOneStep` and returns whether to go on. When it returns false, the loop returns the count of steps actually run and sets `steps.ahead` to zero. No leftover time is owed, and `drawBlend` then draws the cub where the last step left it. In `runFrameSteps` that after-step callback takes over the work of the deferred `endStep`: it calls `afterEachStep`, then `inputs->endStep()`, then reports whether `physx.status` is absent or still `Outcome::Playing`. This also removes the awkward "end seen at the next begin" bookkeeping. I could instead check the outcome in the before-step callback and make the cub stand still, but the world would still step and the counts would still drift. Only breaking right after the deciding step keeps every frame length the same. The demo recorder or player must still see that final step's end before the loop stops, which the ordering inside the callback ensures. The comments in `StepLoop.h` and `Physx.h` should state the new contract.

On the test side I want a shared spy that captures the simulation state at the step where the first outcome arrives. That state covers outcome, loss cause, life, cub position, physics step count, cub speed and food eaten, printed with `%a` so floats compare to the last bit. The existing fall test's private `LossSpy` can fold into it. The walk-off-the-edge sequence becomes a helper, because a new test reuses it.

The main new test replays the shipped route demo under frame times from a seeded `mt19937`. It draws raw numbers rather than library distributions so the frames are the same across standard libraries. The mix includes ordinary frames, stalls whose excess time is dropped, sub-millisecond bursts that reach no step, and frames that end a hair past a step boundary, some within the clock's rounding tolerance. The test counts how many frames ran each number of steps from zero to `kMaxStepsPerFrame` and checks that every count occurred and that a stall happened. It then checks four things: every hash passes, the outcome comes on the demo's last step, and both the state at the outcome and the final state equal the 60 fps run's.

A second test records a fall at 20 fps, restarts with Enter, and walks the `food0` route. It asserts that the last check at or before the restart step is exactly on that step. It then replays at 20, 60 and 2000 fps and expects no failures and every check counted. I must also make sure the fall test's frame limit and break condition survive being moved into a shared replay helper unchanged.